Each program's settings file currently lands loose in the user's XDG configuration folder, for example Hq7.conf directly under ~/.config. It should instead live in a maker's subfolder, QUVO/<program>.conf, so all of our programs' settings sit together and stay out of the top-level config folder.

Today InitProfile switches wxStandardPaths to the XDG layout and installs a plain wxConfig built from the program name, with vendor "QUVO". On this platform that ends up as <config>/<program>.conf. Passing the vendor name does not give us a subfolder. I could look for a wxConfig style flag that nests by vendor. It is more predictable to build the path myself: take GetUserConfigDir, append QUVO and <program>.conf, and hand that to a wxFileConfig with wxCONFIG_USE_LOCAL_FILE. The folder may not exist on a fresh account, so I create it with create_directories first. I use an error_code so a failure there does not throw at startup.

The header comment needs updating to name the new location. Two tests should pin down the new path. The Profile test checks that Hq7UiTest.conf appears under Folder()/QUVO. The launcher test checks that Hq7.conf is written under config/QUVO after a clean exit and that the saved window position reads back as "0010 0010".